The simulated receiver handles pacing in only one direction. Output it sends to the program is held to the simulated line rate. But every byte the program writes reaches the simulated receiver's engine the moment it is read from the pseudo terminal, however low the baud rate. A real UART needs ten bit times per byte, so a long command or data upload takes real time to arrive.

Incoming bytes should reach the receiver at the rate a real serial line allows. Then timing-sensitive exchanges behave in simulation as they would on hardware.

Today `run()` reads from `master_`, adds the count to `bytesReceived_` and, if the rate matches, hands the whole chunk straight to `engine_->receive` with the current `nowMs()`. The outbound direction already paces with `tokens` and `lastPace`, so this asymmetry is the cause. Larger writes, probably including the data the new AGPS dialog will send, arrive instantly. Any behaviour that depends on how long a transfer takes is then never exercised.

I keep a local `inbound` string of bytes still "on the wire" and an `inboundFreeAt` time, in seconds since `start_`, at which the first of them began arriving. When a chunk arrives into an empty queue, the start becomes the later of now and the previous end. Back-to-back writes therefore queue behind each other, while a write after an idle gap starts fresh. On each loop pass I count the bytes whose last bit has landed at `simBaud / 10` bytes per second. I deliver that whole prefix in one `receive` call, erase it and advance `inboundFreeAt` by exactly that many byte times, so rounding never drifts. I chose a timestamped queue over a token bucket like the outbound one because arrival time is tied to when each byte was written, not to a budget. While anything is pending, the poll timeout drops to 1 ms so delivery isn't stuck behind a long wait. Bytes at the wrong rate are still discarded, and `bytesReceived_` still counts at read time.

Delivery only happens when `simBaud > 0`. I need to check what `simBaud` is when no rate is simulated, because a queue that never drains there would be wrong. A test should show that N bytes at baud B reach the engine spread over roughly N·10/B seconds rather than at once. It should also show that consecutive writes stay in order and contiguous, and that a mismatched rate delivers nothing.